Every request the transport makes opens a new TCP connection, does a full TLS handshake and loads the CA store from scratch. For a program that polls the service every few seconds, that cost is wasteful. Connections should be reused between requests in both connection modes. Changing the CA bundle must not carry trust over from an old connection. If the server quietly closes an idle connection, the next request must still succeed and not count as an outage.

Right now `run` creates a new easy handle with `curl_easy_init` for every transfer, and a `CurlDeleter` frees it when the transfer ends. Each request therefore loses the connection cache, the TLS session cache and the CA store that libcurl keeps on the handle. I'll give `CurlTransport` one pool of handles per connection mode, and make it own the pools through a `std::unique_ptr` to a `HandlePool` that is declared but defined elsewhere. That means the class needs an out-of-line constructor and destructor and must be non-copyable. Before each use I call `curl_easy_reset`, which clears the options but keeps the connections and caches. When the CA bundle setting changes, the pool is emptied so that an already-verified connection cannot skip verification.

Reusing connections brings in a new failure: a connection the server closed while idle. I'll treat a send, receive, got-nothing or SSL-connect error as stale only if no response had started, there was no time-out and no cancellation. In that case nothing came back, so I send the request once more with `CURLOPT_FRESH_CONNECT`. To make reuse visible I'll add `newConnections` to `TransferResult`. The tests should check three things: a second post reports 0 new connections, removing the CA file makes the request fail, and a server that drops idle connections still gets a successful second request in both modes.